The test for how archive players are named is longer than it needs to be, and the rule it checks is only implied by its cases and a couple of trailing comments. A reader has to work out from the examples that the name is three model letters plus the capitalised skin, capped at 9 characters, and that the fun name colours both parts and is capped at 13. I want the rule stated once, plainly, above the test, and a shorter table that still pins down the cases that matter.

Today NamingRuleForArchivePlayers builds a table of a struct with four fields: model, skin, name and funname. It has nine cases. For each case it calls gd_name_player with kArchiveColours and makes two separate EXPECT_EQ checks, each tagged with model and skin. Parts of the rule sit in trailing comments: a model in another letter case gets no abbreviation, and a short model takes no skin. The rest is left for the reader to infer.

I will write the rule as a comment above the test: three letters of the model, then the skin, 9 characters in all, each part capitalised; the fun name colours both parts and keeps 13 characters; some models have letters of their own, matched in their letter case; a model of fewer than three letters takes no skin. Each table row then holds model, skin, and one string with the name and fun name joined by a space. A structured binding unpacks the row, and a single check compares the joined string. The space separates the two names clearly, and any failure prints both names together.

The cases that remain still cover each clause of the rule. KniDefaul and ^5Kni^6Defaul reach the 9 and 13 limits. Bender and tankjr use letters of their own. Tankjr with a capital letter shows the case match. An empty skin still leaves a trailing ^6, and "ab" shows the short-model rule. Given that, I am dropping the alien3 and xyz rows. Their expected values, like those of the kept rows, do not change.